Rebuilding the designer's screen list is slower than it should be. The list is rebuilt after every change to the set, and each rebuild redraws every row, even when only a few rows changed or none did. Scrolling the rebuilt list to a row one step at a time also keeps stepping after the scroll bar can go no further. Rebuilds should cost at most 1.2 times those of a plain table over the same rows. After a rebuild the list must still behave as if filled afresh: no current row, no selection, and no press or drag left over.

Today the model's `setRows` always wraps the new rows and pictures in `beginResetModel`/`endResetModel`. A reset throws away everything the view knows, so every rebuild lays out and paints all rows again. The view also drops its current and selected rows, which gives the "filled afresh" behaviour the header promises. `scrollOneRowAtATime` calls `setValue` for every row from 0 up to `topRow`, bounded only by `rowCount()`. Once the bar reaches its maximum, the remaining calls do nothing useful, and they still run when the bar is already where the steps would end.

Most rebuilds change little. A drop within the list keeps the same number of rows and the same pictures and only alters a stretch of texts. So I'll keep the reset only when the row count differs or the pictures differ. Rows hold picture indices into that vector, so a different picture set can change what any row shows. Otherwise I find the first and last differing rows with `std::mismatch` from the front and from the back, store the new rows, and emit `dataChanged` for that range. If nothing differs, I emit nothing. `QIcon` has no equality operator, so I compare pictures by `cacheKey()`. `DesignerRow` needs a defaulted `operator==` in its header for the mismatch, and the header comment should say only differing rows are drawn again. I'm not trying insert/remove signals for a changed count. A move in the middle shifts many rows anyway, and a reset stays correct.

Without a reset, the view would keep its current row, its selection, and possibly a press or drag in progress on the old rows. So the model's `setRows` reports whether it reset. When it did not, `DesignerList::setRows` clears the selection model and calls `setState(NoState)` itself. It does this even when no row changed, so every rebuild ends the same way.

For scrolling, I'll clamp the last step to the smallest of `topRow`, `rowCount() - 1` and the bar's `maximum()`. I return early when that is negative (an empty list or a negative row) or when the bar already sits there. The early return comes after `executeDelayedItemsLayout()`, so the maximum reflects rows just added.

Index edge cases: with equal sizes and a forward mismatch, the backward search must also find one at or after it. `rows.rend() - last - 1` then gives its forward index. Empty-to-empty returns with no signal. The designer test should make row 21 current, drop a screen from 21 to 25, and check the shifted texts on both sides. It should expect `currentRow()` of -1, no selection, and that the list still matches what is drawn. The benchmark should also cover a rebuild after a screen is added at the end, scrolled to the new last row.